When a grid with bottom-following turns on is empty and then a reload fills it all at once, the view jumps to the last row. The user then has to scroll back up to read a reload from the beginning. A grid that is empty and gets refilled should stay at the top. Following new rows at the bottom should still work when the user is already at the bottom.

The BottomFollower decides whether to scroll when rows are about to be inserted by asking AtBottom(). Today that returns true when a scroll is already posted, or when the scroll bar value is at least its maximum. An empty view has a maximum of 0, so it counts as "at the bottom", and its old comment says so outright. That is why a reload that fills the empty grid is followed to the end. I'll make AtBottom() return false when the model's rowCount() is 0, after the scrollPosted_ check, so a scroll that is already on its way still counts. I'll also update the doc comment on FollowNewRowsAtBottom.

The existing test used AddShortRows(20) before Show(), so it never covered this case. The test should call Show() first, fill the empty grid in one step with ReplaceRows, wait briefly to let any posted scroll run, and expect the scroll bar value to be 0. It should then check that there is something to scroll before it goes on to the existing follow-at-bottom checks.